Dumping a large list as a table, CSV or JSON is slow, and so is stepping through a list event by event with edlcNext. Each event builds several short-lived strings, and every row goes to the host as its own output call. Each edlcNext also converts the event into an intermediate row and back into the host's record. I want both paths to do much less work per event. The dump text must stay the same, and the records handed to the host must carry the same fields they do today. Large lists are where users notice the cost.

Today dumpTable and dumpStream call output.put once for the head and then once per event. The text for each event comes from functions that return fresh strings: tableEventRow returns a new Row of separately built cells, tableLine returns a new string, and jsonDumpEvent and csvDumpRow return a string each. The table is read twice, so the column widening pass also allocates a whole Row per event just to measure it and throw it away. edlcNext reads into a local EventRow, which copies every text into std::string, and then fillRecord copies it back into the host's EdlLineVB after zeroing the whole record.

For the dumps, I'll switch the row builders to append into a caller's string. tableEventRow will take a Row to overwrite, reusing its cells' capacity. Each dump collects its text in one buffer and hands it to the host once it reaches kDumpChunk (64 KiB), then clears it and keeps going. There is one final put after the loop. I'm not building the whole dump in memory, because that scales with the list. Flushing per row is what we do now, and the host call is the overhead. The widening pass reuses the same cells Row, so measuring no longer allocates per event. The final put still happens before the reader's reason is checked, so a read failure still comes after everything read so far has been written. An empty list still emits its head, and for the table its header line. The "-" filler for empty table cells and the JSON first-event flag (reader.count() == 1) must keep producing identical bytes.

For edlcNext, a list that is not a timeline can be read straight into an EdlLineVB, skipping the row round trip. I'll give the reader a next(EdlLineVB&) overload and keep a record inside edlcList. I read into that record rather than the host's, because at the end of the list, or on a failure, the host's event should stay as it was. On success I memcpy it over. The library fills fields a row never carried, such as dwEffect, dwTrackMask, dwListTag, bXFile3 and the text pointers. The row path cleared those, so I clear them on the copy so the host sees only what a row holds. edlcList is now created with value initialisation so the record starts zeroed.

Timelines still go through EventRow. I'm narrowing fillRecord's memset to the fields before achClipName, because zeroing the text buffers each time is wasted work. The bytes after each text's terminator are then left as they were. So edlcNext zeroes the host's event itself before fillRecord, which keeps that path's record fully cleared. fillRecord's other callers, such as convertStream, probably deserve a look to confirm none of them relied on the full clear.

Supporting pieces go in the render code: append forms of the track text, escaping, CSV fields and numbers, plus a timecode writer into a stack buffer. noteLines can sit on a visitor that walks the note lines without copying them.

Tests should compare dump output against the old output for table, CSV and JSON, including a list large enough to cross 64 KiB and an empty list. They should check that an output failure partway through a dump is still reported. For edlcNext on a plain list, they should check that dwEffect, dwTrackMask, dwListTag and bXFile3 are zero and the text pointers null, and that the host's record is untouched after the last event. For a timeline, the record should be fully zeroed apart from the filled fields.